The attractor engine and its helpers live in a namespace named after one specific view (`vantrel`), although the engine is shared by the view window, the fractal-window side and the command-line renderer. The namespace should carry a neutral attractor name so that callers read clearly and nothing implies the code belongs to a single window.

Today the view class holds a `vantrel::AttractorEngine` and a `vantrel::VtlDrawFormula`, and it hands the engine out through `engine()`. The same qualified names show up in the run loop's constructor and member, in the `Parts` struct on the fractal side, in the terminal renderer's `RunWithProgress`, and in a test helper. Free functions such as `Parameters1Update` and `ResetCoordinates` are also reached through `vantrel::`. The engine is clearly not specific to one window, so the namespace name misleads anyone reading it. I am renaming the namespace to `attractor` and updating every qualified use.

A transitional alias from `vantrel` to `attractor` would avoid touching callers, but it would leave both names in circulation. A clean rename is better, and the compiler flags any use I miss. Identifiers such as `InitVantrel` and the `vantrelPixel` field keep their names, because only the namespace changes. There is no change in behaviour. The test worth having is a full build plus the existing engine tests, such as the `AllCounters` checks. I still need to look for any remaining `vantrel::` qualifiers or `using` declarations elsewhere in the project.